When a bitmap layer's picture is cut short, the decoder fills the missing part with black and the show plays it silently. The user should get a warning naming the script line, the layer keyword and the file, so a damaged download is noticed and not mistaken for artwork.

Today load_bitmap_layer calls load_picture with only the file name. It checks that the picture is exactly frame_width by frame_height and then keeps the pixels. A picture that decodes as PICTURE_TRUNCATED still has full size, so it loads with its missing rows black and nobody is told. Refusing such a picture would be too harsh, because what was decoded is usable. So I keep loading it. I pass a result out-parameter to load_picture and, when the result is PICTURE_TRUNCATED, print one line to stderr with layer.line, layer.keyword, layer.param1 and picture_result_text(result).

The warning comes only after the size check passes. A picture of the wrong size still fails without a message, as it does now. picture_result_text has to be reachable from the picture header, not private to the tool, and I need cstdio. The mesh layer needs the same treatment. A test should load a cut 320x200 file and expect the layer to load, with the warning on stderr.